A transfer is only ended when no byte at all has moved for a set time. A server that trickles a byte every few seconds, or a few hundred bytes a second, never counts as stalled, so an FTP upload, download or listing can hold a scheduled update or report almost for ever. I want a transfer to end as timed out once it has moved too little on average over a recent stretch of time. The result should say that slowness was the cause, so the message can tell the user the server sent or took too little rather than giving a generic timeout.

Today the progress callback keeps `lastMovedBytes` and `lastMovedMs`. Whenever the combined up and down count changes, it resets the timestamp, and it ends the transfer as TimedOut once `now - lastMovedMs >= stallMs`. A single new byte therefore restarts the whole stall period, which is exactly why a trickling server escapes. The limit measures silence, not throughput, and in the result a stall cannot be told apart from the overall `limitMs`.

I want a pace rule: a window length plus a minimum bytes per second, judged on the average over the last window. I don't want to take the average since the start, because an early fast burst would then hide a later stop for a long time. I also don't want fixed, back-to-back windows, because where each window starts would decide the outcome. So I keep a small history of looks, taken at least a second apart. The oldest look stays at or before the window's start, so the history is bounded by the window's seconds plus two. The start counts as a look at 0 bytes, so a transfer that never moves fails one window after it began, and nothing can fail before a full window has passed. I put the rule in its own class, fed with time and bytes, so I can test it without curl. It replaces the `lastMoved*` fields with an optional pace that `perform()` resets, and it sets a `tooSlow` flag on the result.

Some edge cases matter. Looks can be sparse: curl may call back rarely, and the test samples every 45 s. A steady fast transfer must not fail just because two looks are far apart, so the rate should be measured from the look at or before the window's start. A transfer that idles for 100 s and then goes fast must survive. A burst followed by silence must fail only once the window's average drops below the pace. For 100 bytes per ms over 30 s, that is at 149 s and not at 148 s.

Other code has to follow. `TransferWatch` loses `stallMs` in favour of a window and a minimum rate. The FTP code switches from `kFtpStallMs` to pace constants and writes a "less than 1 KB a second" message when the result is too slow. The existing engine test must set both fields and check `tooSlow`. A table test should pin the exact millisecond of failure, or -1 for never, for each traffic shape.